The C++ sources and tests are not laid out consistently. Include blocks are sorted by hand and often out of order, some files carry stray blank lines, and long lines either run far past the usual width or wrap in a different style from file to file. Constructor initializer lists and broken binary expressions also differ between files. This makes review noisy, because unrelated whitespace edits keep showing up next to real changes. The wanted outcome is that the code base, tests included, follows one mechanical formatting style, with no change in behaviour.

The store tests and their neighbours drift in formatting. In this test file the include of the fake bridge from the tests directory sits between two ui/services headers, so the block is not in lexical order. One addProfile call in PasswordsNeverReachTheFile runs past the column limit the rest of the project seems to keep. The setSession call in the logout test wraps at a different point than a formatter would choose. The trailing comments on the byte arrays in the unusable-file test are padded out to a column that has nothing to do with the longest entry. The other files show the same pattern: initializer lists with a leading comma and one member per line, a `+` left at the end of a broken line, and double blank lines after includes.

I don't want to hand-fix each file. I'd rather apply the project's formatter configuration across the tree. It should sort includes as a single block, cap line width, put the constructor initializer on one line when it fits, break before binary operators, and align trailing comments to the longest entry in a group. Running the tool over everything keeps each file's layout reproducible, so later edits won't reintroduce noise.

Every edit here has to be whitespace or ordering only. Reordering includes could in principle change behaviour if a header depended on being included first. I should check that the moved tests/services/fakebridge.h include, and the core/session/wirecodec.h include in the dispatcher tests, still compile when they come first. The string literals inside raw strings and the test data bytes must stay byte-identical; only the comment padding changes. No new test is needed. The existing suite building and passing unchanged is the check that nothing behavioural moved.